Styles read from .xlsx files come out wrong in two ways. If a file defines its own indexed palette with alpha left at 0, those colours load transparent. A font that gives no size gets the default 11 pt instead of staying unsized and following the default font. Spreadsheet programs ignore palette alpha and treat a missing size as "use the default font", so we should match them and keep the file's formatting faithful.

The styles reader copies each rgbColor from the indexedColors block into palette_ as it is, alpha included. It sets ownPalette_ only when at least one entry lands, and finish() hands the palette to the style table only when that flag is set. Some writers store palette entries as 00RRGGBB, so those colours become fully transparent. I will force the alpha to FF on every entry, as spreadsheet programs do. The palette starts as defaultPalette() and is only overwritten slot by slot, so I can always call setPalette in finish() and drop the flag. For a file with no palette this passes the defaults through unchanged. Indices below 8 or at 64 and above are still skipped.

On a font element the reader resets to Font{} and clears the name, but the size keeps its default of 11. I will also set it to 0 there, so a missing sz survives as "unsized", matching the empty name. The writer then has to leave out sz when the size is not above 0. A test should load a palette with zero alpha and get opaque colours, and round-trip a font with no size without an sz appearing.